Scroll bars and sliders built through the gadget layer have no way to set how far they move per page, which is also how much of the whole the scroll bar shows. Callers are stuck with the widget's default. Scroll bars need a configurable page step so they scroll and size their handle the way the content demands.

Today the Gadget interface lets a caller set the value, the range (minimum and maximum), the pressed state, colours and so on. It has nothing for the page step. HeadlessGadget stores value_, min_ and max_, but no page size. So a Qt slider-based gadget, QtSchieberGadget over a QAbstractSlider, keeps whatever page step Qt gives it. I'll add a virtual SetPageStep on Gadget. Its default body does nothing, not a pure virtual, because only scroll bars care, and forcing every gadget type to implement it would just add empty overrides.

HeadlessGadget overrides it to store page_, which starts at 10, and exposes a PageStep getter so tests can check it without a widget. QtSchieberGadget then calls the headless version first and forwards to setPageStep when the slider exists. That mirrors how SetRange and Maximum already fall back to the headless state. The callers that build scroll bars probably still need a look so they pass the visible span. A test should cover three things: the default is 10, a set value reads back on the headless gadget, and a call on a non-slider gadget is harmless.